The asset export dialog is the last one still handing its chosen path around as a loose CString and a raw char pointer, while the other condition dialogs (income tax, consumption tax, statements) now give the run one conditions value. The asset export dialog should match them. Its caller, its save and its load should all work from one conditions value, with the same shape of API the others have.

Right now the asset export ClConditionEntry saves with SaveLastCondition(const char*) and loads with LoadLastCondition(CString*). The caller reads m_strOutputPath straight off the dialog once DoModal answers IDC_EXECUTE. The sibling dialogs have each moved to a Conditions struct, a GetConditions() accessor and a private m_conditions member, and they include frame/ConditionRecord.h. For asset export the settings line holds only the path, so its Conditions has a single std::string path. I'll keep it that way and not declare a field table like kConditionFields, because there are no numbers on the line to describe. I'm leaving SaveLastCondition with one argument. Unlike the siblings, it takes no separate path, since its path is the whole record.

Beyond the header, several things have to change. The execute action has to copy m_strOutputPath into m_conditions before the dialog closes, and m_strOutputPath stays as the edit field's backing. The save and load bodies have to switch to the struct. The run code that called the old signatures and read m_strOutputPath needs updating and still needs a look. A test should check that a saved path loads back unchanged. It should also check that a failed load returns 0 and leaves the conditions alone, and that GetConditions() holds the typed path after execute.